The help text of lexmake ends with an example that cannot be pasted as it stands. It calls "lexmake" as if it were on the PATH, and it writes the output into the current folder. A user reading the help in a fresh checkout gets "command not found" or leaves a stray file in the repository root. The example should run as written from the repository's folder once ./run.sh has built the tools. It should say where it is meant to be run, and it should put its output somewhere harmless. The other tools' help examples should follow the same convention.

Usage in lexmake prints the tool's help to the given stream. The help explains the table syntax and the exit statuses, then closes with a two-line example: "lexmake data/lexicon/urdu-english.txt urdu-english.lex". That line assumes the binary is on the PATH and drops the .lex file into whatever folder the user is in. Nothing in the help says where the command should be typed, and nothing says the tool must be built first. A reader who copies it into a fresh checkout probably fails at once.

I want the example to be literally runnable. It should run from the repository's folder after ./run.sh, and it should call the tool by its build path, build/tools/lexmake. The output goes to out/urdu-english.lex, and a "mkdir -p out &&" prefix in front means the command works even when out/ does not exist yet. The example heading names the starting folder, so the reader knows the paths are relative to the repository root. I keep the source data/lexicon/urdu-english.txt, since the existing example already points there. I could have described the install layout instead. The other tools are being reworded the same way, though, with build/tools/ paths for built tools and inst/tools/ for the installed ones. Keeping one convention, the repository folder after ./run.sh, keeps all the examples consistent.

The fprintf call is reflowed so that its arguments start on the line after "std::fprintf(". This is probably needed because the longer example line no longer fits the old layout. Only the example heading and the command change; the rest of the help keeps its wording. The usage line, the option text and the exit statuses are untouched. I still need to confirm that ./run.sh actually places lexmake under build/tools, and that data/lexicon/urdu-english.txt exists in the repository.

A useful check copies the printed example and runs it in a clean checkout after ./run.sh. It should exit 0 and leave out/urdu-english.lex behind. A second check confirms that the help still reaches the stream passed to Usage, whichever stream that is.